When a kept file is checked again after a wait at the console, the cache reads the file's entire content into memory before it can tell whether anything changed. In the usual case nothing has changed, yet every large file costs a full in-memory copy on each recheck. An unchanged file should be recognised while it is being read, in fixed, small memory, and the lines and version already kept should be reused. A file that did change, or cannot be read, should go through the existing full-read path as before.

Today `onDisk` goes to `contentOnDisk` whenever the earlier fast path does not return the kept entry. That call opens the file and reads all of it into a `std::string`. Only after that is the content compared with what was kept, probably through `holdsLines`, which walks the content line by line against a `textFileLines`. The copy is the size of the file, so a large file seen again after a console wait briefly needs that much memory even when the outcome is "unchanged". That is the common case.

My plan is a streaming counterpart to `holdsLines`. It reads the file in fixed pieces of 64 KiB into one reused buffer and matches each line against `lines[k]` as soon as its `\n` turns up. Only a line that crosses a piece boundary is buffered, in a small `started` string. That string grows only to the length of one line, not the whole file. I considered memory-mapping, and I considered comparing sizes or timestamps first. Both bring in platform code or trust metadata over content. Streaming uses the same ifstream as everything else in this file and keeps the line semantics exact.

The line rules have to match what `holdsLines` accepts for whole content, and I need to confirm them against its body. A trailing `\r` is dropped before comparing. A leading UTF-8 BOM is skipped, but only in the first piece. A file that is nothing but the BOM counts as one empty line: if the first read returns exactly three bytes and a peek shows EOF, I return early. Trailing bytes with no final newline count as a last line. The result is true only when every kept line was consumed, `k == lines.size()`. An empty file reads zero bytes and returns true only when `lines` is empty. I need to check that `holdsLines` treats empty content the same way. A file that cannot be opened returns false, so it falls through to the existing path, which handles "does not open" as it does today.

In `onDisk` I try the stream check only when the file exists, something was kept with lines, and `fs::is_regular_file` holds, using an error_code overload so no exception escapes. On a match I copy `lines`, `bytes` and `version` from the kept entry, so the version does not bump. I set `checkedInLook` and `readAtWaits`, store the entry through `keep`, and return `files.at(absolute)`. On a mismatch the full read runs as before, so a changed file is read twice. That cost lands only when something changed. The new code needs `<cstring>` for `memchr`.

Tests should cover these cases:
- an unchanged file larger than one piece, with a line straddling the boundary, keeping its version;
- CRLF endings;
- a BOM-only file;
- a missing final newline, which still matches, and an extra trailing line, detected as a change;
- one changed byte deep in the file, giving a new version.